Running tessaly with --fit on a data file prints only the fit's block, at a fixed precision. Users fitting from scripts want to ask for the coefficient statistics as well and to choose how many significant digits the figures show. Export runs should refuse these fit-only options.

Today CommandLineRequest carries only the model, the export size, the project and the input file. A --fit run has no way to ask for more output or a different precision, and any other "--" argument falls through as an unknown option. I am adding two fields to the request: statistics, which defaults to false, and digits, which defaults to 10. I am also adding MostFigureDigits = 19 as the upper bound. The header comment's usage line gets the new flags. I keep the bound in the header next to LargestExportSide, so the parser and probably the printing code share one limit.

In the parser, --statistics is an exact match and --digits= is a prefix. A digits value that does not parse, or falls outside 1 to MostFigureDigits, throws a usage error, the same as a bad option would. When either flag appears with --export, the parser refuses it, just as --size is refused with --fit. It also needs new strings: CmdBadDigits, CmdStatisticsOnlyForFit and CmdUsageStatistics. The fit output code still needs a look so that it actually honours both fields. Tests should pin down these cases: 0, 20 and non-numeric digits are rejected, 1 and 19 are accepted, the defaults apply when the flags are absent, and either flag combined with --export gives an error.